When a file fails to download during an update run, the log window records nothing. The node for that file keeps whatever status it had, no error text is appended, and nothing shows that the file failed. Copies from an alternate share location behave the same way. The log should show, for each failed attempt, why the file failed: HTTP error, lost connection, timeout, host unavailable, missing source, or failed copy. The failed node should be highlighted. A later successful attempt should remove those marks. Without this, users cannot tell which files failed or why.

The failure-marking helpers already exist, but the layer under them does nothing. `logNodeAction` always returns an empty string, and `setLogNodeAction` throws away its arguments. Whatever `markLogNodeFailed` and `clearLogNodeFailure` compute never reaches a node. The cause is that the engine holds its log as a `TDCTreeNodes`, which has no record and so no `Action` field to read or write. The fix is to give the log a real record-bearing tree. I'll change `setLog`, `log()` and `m_log` to take a `TQueltTree`. The action accessors then go through `AsQuelt` and read or write `Action` on the record. Nodes without a record still yield an empty string and are left alone.

I could keep the generic tree and hang the status text somewhere on the node. I'd rather not. The log window copies manifest nodes together with their records, and `Action` is where the status text belongs. So I'll also add `CopyNodeToLog`, which copies a node, its record and all its children into the log tree, coloured silver. I'll add `HasSameParent`, which compares parents by `Record_ID`, so the run can tell whether two nodes sit under the same folder. `markLogNodeActive` called `SetFontColor` on the node. I'll replace that with a small helper that reads the font, changes its colour and sets it back, so the other font styles survive. `CheckFetchedFile` validates `.dat` and `.man` files through `TreeStream`. It can load them through `TQueltTree::LoadFromFile` instead, so the check and the log use the same tree type.

Each attempt appends its own text, so after four attempts the node carries the same suffix four times after its existing action. The texts are exact strings: "  (Error - HTTP Error #404)" for both 404 variants, "Connection Lost!" for truncation and drop, "Connection Timeout!" for both stalls, and "Host Unavailable!" for a refused port. The HTML-page case is different. The fetch fails in the content check rather than in transport, and nothing is marked, so the action must stay exactly as it was. A marked node should get `kLogErrorColor`, a bold font, and image and selected index 4.

Some cases must mark nothing. Without a log window there is nothing to mark, even when a current node is set. With a log but no current node, the download step hasn't started, and nothing should be marked either. When a first attempt fails with a 404 and a retry succeeds, the appended text must be gone. The node should end up with its original action, `kLogActiveColor`, still bold and image 4.

I also want the share path covered, where `Internet Update` is off and an alternate file location is set. Names on the share should match without regard to case. The byte count should match the file size. The label sink should report "Copied x of y bytes (n%)" on each block, and the bar should stay hidden. When the log is visible, each block should wait 150 ms; when it is hidden, there should be no waits. A missing source should delete the old destination and mark the node with the "Unable to copy file. Source File Missing!" text. A copy cancelled partway through should leave no partial file and mark the node with "Unable to copy file!". I'll write these tests to the exact strings so any drift in the text shows up.

The existing fault-mode test needs a log and a fresh node for each case, then a separate node for the following file, so that the next file's success can't clear the failure I'm checking. Its name should now say that failures are logged, and the refused-port test should check for host unavailable. The header needs the `TQueltTree` forward declaration. Any other callers of `setLog` that still pass a `TDCTreeNodes` will need a look.